The refrigerants module's about box shows a fixed maker address hard-wired into the program. The launcher's box, by contrast, takes the address from the suite's settings (SiteWeb under KORMILAN5/Accueil). The two boxes should agree, so a site that configures its own address sees it in both places, and a click on it should open that address.

A configured address may be long. It should wrap onto as many lines as it needs, stay centred where the design puts it, and push the "OK" button and the mentions text down, with the box growing to fit.

Today BoiteAPropos has a static kAdresseFabricant. Its constructor writes that into Label4, places the label at 2800 with a width of 4000, and its Click opens the constant directly. Meanwhile the launcher's Accueil reads the address from the settings store in its own static adresseWeb(), and reports a browser failure with its own MsgBox. So the two boxes disagree on the source of the address, and the open-and-report logic is duplicated. I move both pieces, reading the setting and opening the address, into shared helpers in sharedwindows/siteweb.h. Each box keeps the address in an adresse_ member and opens that member on click. Then the caption can be broken into lines without the click picking up those line breaks, which the launcher's current reliance on Label4.Caption() would do.

The reading belongs in Form_Load, not the constructor, so that each opening reads the current setting. Since the instance is discarded at close, each opening loads afresh anyway. After ecrireAdresse wraps the text to kLargeurAdresse, I recentre the label within that design slot, since its width may now differ. I measure any overflow against B_OK's top with a 60 margin. Only when the overflow is positive do I shift B_OK and lblMentions down and grow Frame1 and the form by the same amount. A short address changes nothing. The launcher's layout differs: the address sits left of "OK", so its width is limited by B_OK's left and it grows only the frame and the form. The shared helper has to handle both widths.

The test should save a distinctive SiteWeb value and check two things: that Label4's caption equals it, since a short one does not wrap, and that clicking Label4 opens exactly that address, replacing the assertion against the old constant. Any other reference to kAdresseFabricant or launcher::Accueil::adresseWeb still needs a look.